In BoundedQueue, push and pop each carry a near-identical copy of the same position-claiming loop. Each loads its counter, checks the cell's sequence against the position, tries a compare-exchange, gives up when the cell isn't its turn, and reloads when another thread got ahead. The only real differences are the counter used and the expected offset (the position for push, the position + 1 for pop). Two copies of subtle lock-free logic invite them to drift apart when one is fixed. I want that logic written once, with push and pop behaving exactly as they do now.

Today push reads enqueue_ relaxed and loops. For each candidate position it loads the cell's sequence with acquire and computes turn as the signed difference between sequence and position. A zero turn means it tries to compare-exchange enqueue_ forward by one, and on success it fills the value and stores position + 1 with release. A negative turn means full, and a positive turn means it reloads enqueue_. Pop is the same loop over dequeue_, except it compares against position + 1 and stores position + Capacity after take. The duplication is mechanical; the only parameters are which counter is used and how far ahead the expected sequence sits.

I'll pull the loop into one private member that takes the counter, an "ahead" offset of 0 or 1, and an out-parameter for the claimed position. It returns a pointer to the claimed cell, or null when that cell doesn't yet belong to that side. Push and pop then keep only what differs: the callback, and the sequence value they publish afterward. An alternative would be to move the fill/take call and the final store into the helper as well, with the release value as another parameter. But that hides the two different publication rules, position + 1 versus position + Capacity, which are exactly what makes each side correct. Keeping the release store in the caller keeps each method's contract readable next to its doc comment.

The memory orders have to come over unchanged: acquire on the sequence load, relaxed on the counter loads and the compare-exchange, release on the publishing store. The helper has to write the position through the reference, because compare_exchange_weak updates it on failure and the caller needs the exact value it won. Spurious failure of the weak exchange just loops again with the refreshed position, as it does now. The signed cast for turn stays identical, so wraparound behaves the same. Pop with ahead 1 still treats a cell that is being filled (sequence still equal to the position) as empty, which matches its comment. The cell lives in cells_, so returning its address is fine.

No interface changes, so callers shouldn't need edits; the log queue that probably sits on top still needs a look but shouldn't need anything. Existing tests around a stalled disk dropping lines, and audio-thread lines reaching the file, exercise both the full and the empty paths. A direct test should still pin down that push returns false without calling fill when the queue is full, that pop returns false on an empty queue, and that FIFO order survives many wraps across concurrent producers and consumers.